Ovrana tells the user about trouble with their data file in English only, whatever their language. This covers a file that exists but cannot be read fully, another running Ovrana that holds the file, a file changed by another program in the meantime, and a save that fails with a system error. A user whose desktop runs in another language sees these few sentences in English, and these are exactly the messages that decide whether their changes survive. These notices should appear in the user's language whenever a translation exists. English should remain the fallback, and the sentences should read the same as now when none applies.

Today UnreadableNotice, BusyNotice and SaveFailureText build their sentences by gluing the shown path into the middle of fixed English strings with operator+. SaveFailureText has two branches. The ChangedOnDisk branch says the file was changed by another program. The other branch appends std::generic_category().message(result.error) and then "The file was not changed." InitInstance calls these with ShownPath(services_.dataPath). The resulting string either goes to the Options window as the notice or straight to dialogs.ShowMessage. Nothing in this code knows the user's language.

Concatenation is the real obstacle. A translator cannot reorder a sentence that is cut into three pieces around a file name, and many languages need the name somewhere else. So each notice has to become one whole template with %1 (and %2 for the error reason). The template is then translated as a unit, and only afterwards are the arguments put in. The header for TextServices is gaining a virtual Translate(context, source, n) that falls back to the source, plus a FillIn that substitutes %1..%9 in one pass. I'll route every notice through a small helper that translates when a TextServices is given and otherwise fills in the English source. Marking each literal with QT_TRANSLATE_NOOP("Notice", ...) lets lupdate collect them even though this core has no Qt. In this code the macro just expands to the string. The context passed to Translate must be the same "Notice", or lookups silently miss.

I could have these functions pull the language from some global. But AppServices already carries the dependencies, and the tests call these functions directly. So I'll pass a const TextServices* and default it to nullptr in the declarations, meaning English. Existing callers and tests then keep compiling and keep getting the current wording. AppServices gets a text pointer, also null by default, and InitInstance forwards services_.text at all three call sites.

There are edge cases. The path or the system error message may itself contain "%2" or a stray percent sign. FillIn replaces in a single pass, so an argument is never scanned again, and any other % stays as it is. The strerror text is still the C library's, so its language follows the C library and not the translation file. I'll accept that. A translation that is missing or empty must give back the English source; the Qt implementation probably handles that by checking isEmpty. The English templates have to produce exactly the sentences produced today, spacing and punctuation included, so nothing changes for English users.

Tests should check three things. First, with null text each of the four messages equals the old English wording for a sample path. Second, a fake TextServices whose Translate returns a reordered template with %1 before or after %2 gets the path and the reason in the right places. Third, a path containing "%2" comes through untouched. Whoever builds AppServices on the Qt side still has to set text, and that needs a look.